When a plot command loads from a FIFO that no process writes to yet, the load (and any script behind it) sits at that line with no word to the user. It looks hung. The user should be told once what the load is waiting for and how to stop it. The tests should also stop relying on fixed sleeps to guess that the reader is waiting.

Today LineReader::waitForData loops over wait slices until data comes, the stop flag is set, or an error occurs, and it tells nobody. The parsing thread gives the reader its stop flag and then simply blocks. I want the reader to report that a wait is dragging on without knowing anything about the UI. So I give it a std::function callback, set by the caller, that fires on the reading thread the first time a slice ends with nothing (n == 0), and only once per wait. The reader also needs an isFifo() accessor, so the caller can tell "a FIFO with no writer yet" (bytesRead() still 0) apart from an ordinary pause in a stream. In ParsingThread::loadFile the callback carries its own once-only guard for the whole load. It posts a LINE_ERROR saying the load waits for a writer of the FIFO and that closing the tab or a new plot command stops it.

The callback runs on the reader's thread. The test counter is therefore atomic, and the parsing thread posts to the main thread rather than touching it directly. The tests should swap their 100–300 ms sleeps for polling this notice, with a five-second cap, so they know the reader truly waited before a writer or stop arrives. The UI test should wait for the "waits for a writer" transcript and check that the controller is still busy.